The polled SMBus block write can report an attempt as complete when the controller never answered the last byte: a status poll that stopped at its limit after the final byte still counts as success. The write then returns without retrying, and the request may not have reached the slave whole. An attempt should count as complete only when every block byte went out and the controller really answered the last one.

In BlockWriteAttempt, after the start-block command I poll once. If the byte-done bit is clear, only a one-byte block can be complete, and only if the poll did not hit its limit. Otherwise I feed bytes, clearing status and polling after each one, and break when byte-done drops. Completion is then `sent >= n - 1`, which never looks at `poll.limitStop`. So a final poll that simply ran out, whether after the last byte or on a loop that ran to n, passes as success. The off-by-one style count also makes the meaning of `sent` murky: it names the byte being written, not the bytes already written.

I will fold the early return into one loop that counts bytes written and runs while byte-done is set and bytes remain. Completion becomes: all n bytes written and the last poll not stopped by its limit. That covers n == 1 the same way the old special case did, and an unstarted multi-byte block correctly fails. One behaviour must stay: a controller that never took the first byte keeps its status unwritten for the retry. So I only clear status at the end if the first poll saw byte-done. Tests should drive block writes of several lengths, including 1, 2 and a full block, through to the slave intact. They should also show that a controller that stops answering after the last byte causes a retry or failure, not success.